Several test names pack two claims joined by "And", so a failing test's name does not say which behaviour broke, and some are vague. In the modifiers tests, one name adds "the stored shot stays" as a separate claim, and another says yaws "wrap at the ends" without saying which ends. Each name should state one clear behaviour.

The first modifiers test is named EachSwitchChangesItsPartOnItsOwnDrawAndTheStoredShotStays. It is one table-driven check: each switch in the on list changes its own part of the shot on its own drawn value, in the order ball, direction, car, ceiling. The trailing "AndTheStoredShotStays" reads as a second, separate assertion. Saying that the switch changes its part of the placed shot already implies that the stored shot is not what changes, so I rename it EachSwitchChangesItsPartOfThePlacedShotOnItsOwnDraw. The second test, YawsMirrorAboutTheConstant32764AndWrapAtTheEnds, has the same "And" problem, and "the ends" is unclear. The comment above it already says that any int32 a shot file holds wraps rather than overflows. So YawsMirrorAboutTheConstant32764WrappingPastTheInt32Ends names the actual bounds and folds the wrapping into the mirroring claim.

Only the names change here. The test bodies, tables and the comment stay as they are, so what the tests pin down stays the same. Nothing else should refer to these names, though a filter in a CI script would still need a look. The same renaming pass goes through the other test files so the naming rule holds across the suite.